When a channel listing reports a popularity above the signed 32-bit range (for example 4000000000), the featured channels screen wraps it into a negative number. That channel then shows as the least popular instead of the most popular. Any 32-bit popularity from the server should display sensibly, and numbers past the top of the range should count as most popular.

Today channelsFromResponse stores listing.popularity() under kPopularity with a plain static_cast<int>. The popularity is an unsigned 32-bit value, so anything over the signed int maximum wraps into a negative int. The popularity bars then light nothing, and the popular sort probably puts that channel last. I could widen the stored value to a 64-bit integer, but the popularity view's setRating takes a 32-bit rating, so an int is what the rest of the code expects. Instead I clamp with std::min<std::uint32_t> against std::numeric_limits<std::int32_t>::max() before the cast. That keeps order, since a huge number becomes the top int, and it needs <limits>.

The test should cover three things. First, the bars show 0 for negative ratings, including the int minimum. Second, they fill completely at 6 and at the int maximum. Finally, a listing with popularity 4000000000 should sort ahead of one with popularity 1 under the popular segment and light the full bar.